The bill's 汇总 adds up every row of one 项目 and 单位 into a single line. It does this even when those rows differ in inputs that change the price, such as a pile's diameter or wall thickness. Those rows should be totalled apart, each line showing its 项目特征 (for example "D108 δ40"), so a priced bill can be drawn from the sheet.

Today SheetTotalling only remembers which kind-and-caption pairs are not totalled. It builds that set from the kind descriptions in describeKinds, keyed by kind id, then 0x1f, then the result name. Nothing records which inputs set a line's price, so the totals and the row builder cannot split a 项目 by them. I'll fill a second static hash in the same pass, from kind id plus caption to the feature inputs. The fill goes through featureInputsOf, so a result's own list overrides the kind's. A lined pile's lining goes by its rings, for example. Keeping the same key form as isTotalled means callers don't need a second addressing scheme.

The lookup hands back a reference to a static empty list when nothing matches. It also returns early when the hash is empty. Typed lines and undescribed kinds then cost almost nothing and get no feature. Only non-empty lists are stored. SheetRowBuilder and SheetStoreProjects::totals have to call the lookup, build the text with featureText, and use it to split their lines. A test should check a result-level override, the kind fallback, and empty for unknown kinds.